The code that touches ProfileStore has drifted from the project's formatting conventions. The ProfileStore include sits out of alphabetical order in several files. A few call sites run past the column limit: the sign-out path, the session restore check, and the upload-history and access-code writes. Others are wrapped in ways the formatter would not produce. Reviews of later changes pick up noise from this. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the SorvaneAgent source, the ProfileStore header sits between DiveMarkStore and JobThread when it belongs after ProfileKeys. The ProfileStore edit lambda in logoff is a single line over the limit, and so is the protected-text check in restore_login. The second startUploadDives overload wraps its parameters earlier than the limit requires. Other files have the same pattern. Several list ProfileStore right after their own header, or after SorvaneAgent or TrayFixture, when it should be sorted into the project include block. ServerAPI also has an algorithm include that nothing there appears to need. The cause is probably that these lines were written by hand and never passed through the formatter.

The plan is to run the project's formatter over every file that uses ProfileStore and keep what it produces, rather than re-wrapping by hand. A hand edit would leave a mismatch the next time someone formats. In DiveMarkStore the formatter also moves openssl into its own group. In ServerAPI the formatter adjusts the alignment of a nested ternary, and that is whitespace only. Dropping the algorithm include is the one change that is not whitespace or include ordering. I need to confirm that nothing in ServerAPI uses std algorithms, so the build does not break on a toolchain where the header was only coming in transitively.

No logic changes. The edit lambdas, the writeSecure calls, the error texts and the t_sessionProblem assignment stay the same. No new test is needed. The existing suites, including the tray and pending-retry tests whose lines are only re-wrapped and re-sorted, should pass unchanged, and a formatter check should report no differences.